The fleet benchmark and the vbtsim end-to-end test each carry their own private class for starting vbtsim, waiting for its "ready" line, reading the listening ports, and stopping it at the end. The two copies have already drifted apart: they differ in the start timeout, in where the scenario file and log go, in how stderr is kept, and in whether a process that is no longer running gets terminated. Launching the simulator should behave the same way everywhere, live in one place, and be easy for further tests or benchmarks to reuse.

In this benchmark a local Simulator class writes the scenario JSON to fleet.json in the caller's temporary directory. It starts vbtsim from the application directory with --quiet, --log and the file path, then waits up to 10 seconds for the process to start and up to 60 seconds for "ready\n" on stdout. It collects "listening <name> port <n>" lines into a QMap called ports and exposes the QProcess directly. BM_Fleet reads sim.ports for each interface and uses sim.process.processId() to measure the simulator's CPU time. The destructor terminates the process, falls back to kill, and waits each time.

The end-to-end test has almost the same class. It keeps its own QTemporaryDir, uses binDir(), waits only 10 seconds for ready, sends stderr to a log file, and terminates only when the process is not NotRunning. Because these are two copies rather than one shared piece, they have already diverged, and any fix has to be made twice. I want both callers to use a single shared VbtsimProcess in the test namespace, declared in vbtsim_process.h.

From the call sites the interface follows. start takes only the scenario bytes, because the helper owns where the file is written, and returns whether "ready" arrived. port(name) replaces the raw map lookup. process() gives access to the QProcess so the benchmark can still read processId(). stderrText() replaces the old log() in the test's assertion message. With that API the benchmark no longer passes dir.path() to the simulator. Its QTemporaryDir is still needed for LogFolder and the database, so it stays. The QDeadlineTimer, QProcess and QRegularExpression includes go from this file. The test drops the QTemporaryDir include, while QDeadlineTimer is probably still used by its own waits and remains.

There are a few differences I have to settle inside the helper. The benchmark gives ready 60 seconds, which suits large fleets with many interfaces, and the test gave 10. The shared deadline should be at least the longer one, so the benchmark does not start failing with "vbtsim did not start". The benchmark passed --quiet and --log and the test did not. I need to decide what the helper passes and make sure stderr is still captured so that stderrText() has something to show. The destructor should keep the NotRunning guard and the terminate, then kill escalation. The binary lookup also has to work from both the benchmark's and the test's application directories, which is probably true if both are built next to vbtsim, but I should check that.

There are edge cases to handle. vbtsim can exit before printing ready, in which case the read loop must break rather than spin until the deadline. An unknown interface name should give a port of 0, as QMap::value did, rather than assert. processId() should stay valid for the whole measured window, which it does as long as sim outlives the run in BM_Fleet.

For tests, the existing end-to-end test already pins down that ports are parsed and that polled values reach the measure table. It would help to add a small case for the helper itself: a scenario with a TCP port of 0 yields a non-zero port for its interface, a bad scenario makes start return false with readable stderr, and destroying the object leaves no running process. The benchmark only needs to build and start as before.